The window code works out the menu bar height with the same inline expression in four places: applying the client size, fitting full screen, fitting the frame on screen, and applying size limits. Two of those places also repeat the arithmetic for the largest client area that fits the screen's usable area. The copies can drift apart, so a fix to one could leave full screen and shrink-to-screen disagreeing about how big the client may be. The logic should live in one place and every caller should share it. Visible behaviour should stay exactly the same.

Right now applyClientSize, fitFullScreen, fitFrameOnScreen and applySizeLimits each work out the menu height on their own. Each checks whether widget_->menuWidget() exists and takes its sizeHint().height(), falling back to 0. fitFullScreen and fitFrameOnScreen then each subtract the frame margins from the screen's AvailableWidth and AvailableHeight. Margin 0 and margin 2 come off the width. The menu height, margin 1 and margin 3 come off the height. The results are the same today, but nothing keeps them the same. If someone changes how the menu bar is measured, or how the margins are applied, in one spot and misses the other, full screen would pick one client size and shrink-to-screen would clamp to another.

I plan to add two small free functions in the anonymous namespace, next to readFrameMargins, which already handles frame measurement. The first returns the menu bar height for a QMainWindow. The second takes the ScreenInfo, the margins array and the menu height, and returns the largest client as a QSize. I pass the menu height in as a parameter instead of having the second function read the widget itself. That keeps it a pure calculation over screen and margins, and it lets fitFrameOnScreen reuse a menu height it has already computed. I thought about making both helpers member functions of Window. Free functions fit better because they need nothing from Window except the widget, and readFrameMargins already follows that pattern.

I want to keep some behaviour exactly as it is. fitFrameOnScreen still returns early when the available width or height is zero or less. It still clamps only when shrinkToScreen_ is set, taking the smaller of the current size and the largest client, then raising that to at least MinWidth or MinHeight. fitFullScreen still sets Left and Top to the available origin and calls clientResized with the computed size. The new helper does not clamp, so fitFullScreen can still pass a negative client size when the screen is tiny or the margins are large, just as it does now. applyClientSize and applySizeLimits only need the menu height, so they switch to the first helper and nothing else about them changes.

The arithmetic has to stay exactly the same. The order of margin indices and the subtraction of the menu height from the height only must be preserved. QSize holds ints, and ScreenInfo fields were already mixed with int32_t here, so no narrowing is added. Callers in other files probably compute nothing like this, but I should search the project for other copies of the menuWidget expression before I assume these four are all of them.

For tests, I want to pin down that full screen and shrink-to-screen produce the same client dimensions for a given screen and set of margins, both with and without a menu bar. A mocked screen service would work well, with known available dimensions and a widget that has a fixed menu sizeHint. Another test should check that shrinking still respects the minimum sizes when the largest client is smaller than MinWidth or MinHeight. A last check should confirm that an empty available area still leaves the size unchanged.